When a peer sends a remote query that filters by tags, this node ignores the tags, because the community it runs never gets access to the knowledge database. The tags should be honoured whenever knowledge runs, so a remote search by tag returns only the torrents that carry those tags.

The VediDavuvod component builds its community's remote query options from the config and the metadata store. It never sets `tag_lookup`, so the remote query community has nothing to look tags up with. I fetch the KnowledgeComponent with `get_component`. If it and its `knowledge_db()` exist, I set `tag_lookup` to a lambda that captures the database pointer and calls `infohashes_with_tags`. Knowledge can be disabled, so the null checks matter.

In `process_rpc_query`, the "tags" key is now erased even when no lookup is configured. The query is then answered without the tag filter rather than refused, which keeps the asker from timing out and treating this node as gone. A unit test should cover both cases: a node with a lookup and one without, each answering tag queries. An end-to-end test should show a tag search reaching another core and returning only its tagged torrent.